When a device's reading thread is stuck inside a read (a camera waiting for a frame, a serial port that stopped answering), destroying the device holds up the caller for the worker's full end timeout. It then reports "Can't delete worker thread!" as an error and leaves the device allocated for good, with only a note on stderr. Closing a window with such a device should return promptly. The user should get a warning naming the device, and the device should still be closed and freed once its read returns, so nothing leaks and the UI does not freeze.

Today `CDeviceDeleter` calls `Close()`, which reaches `CloseThread()`. That waits on `m_workerEnded` for `CTrackerWorker::GetEndTimeout()` until the worker reports it has ended. If the wait runs out, it logs and posts the error. The deleter then sees the device still has a worker, prints "device left allocated" to stderr and returns. Freeing the device there would pull the object out from under the running thread, so that early return is right, but the object is leaked for the rest of the run. Now that a member whose read blocks holds up only itself, this case will come up in normal use.

I don't want to free the device early or detach the thread, because the thread still touches the object. A longer wait only makes the freeze worse. Instead the deleter marks the device for prompt close before closing it. `CloseThread()` then waits only the shorter of a new `CDeviceCloser::kPromptEnd` and the usual end timeout. If the worker has not ended by then, it returns false quietly instead of posting the error. The deleter then posts a warning with the device's name, using `GetDeviceName()` when the object is a `CDevice` and "device" otherwise, and hands the pointer to `CDeviceCloser::Instance().Adopt()`. The closer needs a way to ask whether the thread is gone without racing on `m_worker`. So I add `HasThreadEnded()` under `m_stateLock`: it is true when there is no worker, it never started, or it has ended. A plain `Close()` outside the deleter keeps the full timeout and the error, because the flag is only set on the deleter's path. The case where the worker was created but never run stays as it is: it is run so that it ends at its first test.

The new closer file has to provide `Instance`, `Adopt` and `kPromptEnd`. Its background closing and freeing needs its own look. A test should hold a member in its read, destroy it through the deleter, and check that this returns well before the end timeout and posts one warning and no error. After releasing the read, it should check that the device is actually closed and freed.